The About box and the configuration report are always in English, even when the program runs in another language. Every caption is hard-coded: the window title, the version line, the bit-width line, the one-line description, the licence notice, the OK button, and each line of the report (platform, screen, data folder, installed and default printers, and the "none" placeholder). The screen's numbers are also printed without the user's number conventions. These texts need to go through the normal translation machinery and show numbers in local form, so the dialog matches the rest of the interface.

Right now TSplashform builds its labels from QStringLiteral: "About Quillmark", "Version %1 (%2)", "%1-bit version", the description, the licence paragraph, and "OK". The free function ConfigurationReport does the same for every line it collects. Nothing reaches a translator, so a translated build still shows an English About box. The same work seems to be going on elsewhere in the project, where tool names, document captions and field names are moving to tr() and QT_TRANSLATE_NOOP, and this dialog should follow.

Inside the constructor the fix is easy: TSplashform is a QDialog, so tr() already works, and it puts the strings in the TSplashform context. ConfigurationReport is a free function with no class of its own. I'll call TSplashform::tr there instead of QCoreApplication::translate with a made-up context. The report belongs with the dialog, and one shared context keeps the translators' work in one place. Some strings stay as QStringLiteral because they are not prose: the "<h2>Quillmark</h2>" heading, the object names "Version" and "Licence" (tests or style sheets may look them up, so they must not be translated), the "Qt %1, %2" line, and the ", " that joins printer names.

The word "none" is used twice, once for the printer list and once for the default printer. In some languages those need different grammatical forms, so each gets its own disambiguation comment ("no printers" and "no default printer"). Otherwise lupdate would merge them into a single entry.

For numbers, the screen line currently chains .arg(int) and .arg(qreal). Those always use the C locale, so the device pixel ratio shows a '.' decimal point everywhere. I'll build a const QLocale once in ConfigurationReport and pass locale.toString() for the width, height, rounded DPI and device pixel ratio. Because they are now all strings, I can use one multi-argument arg() call. That also stops a chained arg() from picking up a '%' sequence left by a previous substitution. The "%1-bit" value and the version's word size stay as plain integers: they are small, and putting grouping separators into "64" would look wrong anyway. One thing to check is how locale.toString(double) formats the pixel ratio. It defaults to 'g' with precision 6, so 1.25 stays 1.25 and a value of 2 prints as "2", which is fine.

This file needs an #include for QLocale. The layout and connections stay as they are. The licence string's split across two adjacent literals is kept, so the text the translator sees is unchanged.

For tests, I'd check that with no translator installed the dialog's title, labels and report lines read exactly as before, which shows that the English source strings match. Report lines that take numbers should give the same text under the C locale. Under a locale like German, the device pixel ratio should use a comma. The "Version" and "Licence" object names must stay findable. With no printers, both printer lines should still say "none" in English.